Finding the widest line of a large UTF-8 document is slow because it looks up a width for every character, and that lookup does avoidable work on each call. Please make per-character width lookups cheap without changing any width they return, so horizontal scrolling stays right.

Today `ClusterWidths::Of(char32_t)` runs `Utf8Text::Extends` on every call before it checks the `bmp_` cache. Characters at or above 0x10000 build a QString through `fromUcs4` and go through the string overload, which probably hashes the string into `others_`. That was fine when the lookup was called rarely. The new one-pass `ComputeLongestUtf8` now calls `Of` once per non-ASCII character across the whole document, so this cost adds up.

I'll put the common case inline in the header: a BMP character whose `bmp_` entry is set (not negative) returns at once. Everything else goes to an out-of-line `Learn`. `Learn` stores 0 in `bmp_` for extending BMP characters, so the `Extends` test runs once per character rather than every time. Extending astral characters still return 0 without being cached, which is acceptable. Other astral characters get their own `QHash<char32_t, qreal>`, so a lookup needs neither a string nor a string hash. Widths must stay the same as before. I'll check that `bmp_` is sized to cover every index below 0x10000, because the inline path now reads it directly. Tests should check four things: a combining mark gives 0 on the first and later calls, a BMP letter gives its measured advance, an emoji gives the same value on repeated calls, and the result matches what the old `Of(QString)` path gave.